When `associate` saves file.idx, the file is rewritten from scratch in chart order. Lines already in the file get reshuffled even when they did not change. Saving should instead keep the lines it read in their original order, drop the dead entry, and add new keys after them. That keeps the file stable and makes concurrent edits easier to merge.

Today the save produces the index as a fresh listing, probably walked from the store's rows. So 19950422001 comes out ahead of the existing 19950415001 line with its http://w/x target, even though that line was already in the file and nothing changed it. The window and the vorq CLI can both write the same file. Regenerating it wholesale reorders things and makes any later merge against what is on disk harder to reason about. Sorting by key would give a stable order too, but it would still rewrite lines nobody touched.

The save should start from the lines it read and keep unchanged ones where they were. It drops the entry for the row whose file no longer exists. Keys the auto pass produced are appended in the order it found them. The writer probably needs to know which rows changed, which is likely why the review window now reports each changed row to the store.

The test should pin the exact byte order of file.idx, including the CRLF endings. It should also check that a non-local target like the URL survives in its original position.